When a roster file (CSV, TSV, or one name per line) is imported, the program guesses which column holds the names. If it guesses wrong, the user has no way to pick another column. Imports then show the wrong data or can't be done. The import dialog should let the user choose the names column, labelled so each column can be recognised.

Today read_roster decodes the bytes and splits them into records. It then lets find_names_column set file.column and the header index, and check_lines turns the records into lines from that column. Nothing can override the choice. I'll give read_roster an optional column. I'll also collect a title for each column: the first non-empty cleaned cell in that column. Because the header, when there is one, is the first record with text, that cell is the header cell where one exists. The dialog can then list the columns by name. An explicit column is used only when it is in range of the titles, so a stale choice falls back to the detected column.

The override must take effect before check_lines runs, since the header index stays as detected. A changed encoding or format rereads with no override, because the columns may differ. The dialog refills its column list with signals blocked, so refilling does not trigger another read. Tests should cover these cases. An override picks that column's names. An out-of-range override is ignored. Ragged records still produce a title for every column. An empty leading cell takes the next non-empty cell as its title.